Constructing a Jieba instance leaves the process holding tens of megabytes it no longer needs. The memory comes from the temporaries used while the dictionary, HMM model and keyword tables are loaded. They are freed, but they sit in the heap below what the instance keeps alive, so the resident footprint stays high after construction. The footprint after construction should reflect only what the tokenizer actually retains.

Right now the Jieba constructor reads the dictionary entries, loads the HMM model, builds the keyword tables and then moves everything into a RuntimeDictionary. All of this happens in the constructor's own scope. The parsed entry list, the model and whatever the loaders allocated along the way are freed, but the long-lived structures are allocated after them. The freed space therefore lies beneath live allocations, and the allocator has no reason to hand it back. The plan is to call a helper from a new memory_release header that asks the allocator to return freed memory. I will call it from the constructor once loading is finished.

The loading steps go into an inner block, so `entries` and `model` are destroyed before the release call runs; otherwise the release would come too early to help. In the same pass, EntryTable stops holding a full copy of the words and tags. It now keeps only the trie nodes' tag ids, the long words, their tag ids, and the tag names. Tests should check that rebuilds still see every word with the weight and tag that won, including duplicates, long words, and over 256 tags. They should also check that IDF tables keep more than 256 distinct values apart.